When the container is built, the whole compressed section is copied into the uncompressed data buffer and then copied again into the output string. For large help files this needlessly doubles memory use and copying. The output bytes should stay exactly the same, with the compressed data written only once.

Right now buildContainer lays the data-space files into plain. It reserves room and appends compressed.bytes to it, so plain holds both sections. It records the Content entry with offset plain.size() and length compressed.bytes.size(). Later it appends plain to out. So the compressed bytes, which are probably the largest part of the file, are copied twice and held in two buffers at the same moment. That extra copy, together with plain's reserve that may reallocate and copy the uncompressed bytes as well, is easy to remove. The Content entry is recorded before the append anyway, so its offset does not depend on the concatenation.

I'll leave plain as the uncompressed section only. fileSize will add compressed.bytes.size() directly. I'll reserve out to fileSize in one step and then append directory, plain and compressed.bytes in that order. I'll add a comment saying that the compressed section closes the uncompressed one. The fileSize value and the byte order in the output stay the same, so the existing tests comparing output and header file size should still pass unchanged. It is also worth checking that the out.size() of a result equals the fileSize written in the header.